The "out of date" mark on the generated vocal is only refreshed when the score changes. When a new generation starts or a rendered WAV finishes loading, the mark and the onOutOfDateChanged listeners can stay stale. The mark should always match the handler's real state, whatever changed it, so users can trust it after editing, generating and loading.

Today setCurrentScore snapshots isOutOfDate() into `was`, stores the new digest, then repaints and calls onOutOfDateChanged only if the answer flipped. That works only for changes to currentScore. isOutOfDate() probably also depends on wavReady and the loaded and requested digests. generate() clears wavReady, and showLoadedWav() sets wavReady and progress. Both only repaint and never notify. So after a fresh render loads, the listeners are not told, and what they display drifts from isOutOfDate().

A before/after snapshot inside each mutator would not be enough. loadedScore is probably set in loadWavFile before showLoadedWav runs, possibly on a later message, so no single function sees the whole transition. Instead I'll keep a markShown bool, starting false, that records the last state reported. A private tellIfMarkChanged() compares it with isOutOfDate() and repaints and notifies only on a real difference. I'll call it from setCurrentScore, generate and showLoadedWav. The header needs the declaration and the member. The extra repaint in showLoadedWav is harmless.

A test should generate a song and check that the red mark under the counts is absent once the WAV is ready. After an edit the mark should appear, and generating again should clear it.